When I import project data and a task comes over with a step that calls a block, the merged call keeps exactly the parameters written in the other file. It does not take the block's current parameter list. A parameter the block no longer has lingers on the call, and one the block gained is missing. If I save and reopen the project, the call's parameters come out different, because loading reconciles them with the block. After an import, a call should already carry the block's parameters, keeping the values it set for those that still exist, just as a reload would give it.

Right now, when a merged step names a subtask, `LinkStep` resolves the called task, sets it as the step's subtask and copies the block's name onto the step. Nothing touches the step's attributes. So the call keeps whatever `ATT` entries the imported file had. Take a call to a block with `User` and `Pass` whose step lists `User` and `Gone`. It still lists `User` and `Gone` after the merge. The in-memory project then disagrees with what the same project looks like once it is saved and loaded. That is the cause: the import linker skips the parameter reconciliation that the loader applies to call steps.

The fix belongs at the point where the called task is found. Once `called` is non-null, the step should also get `UpdateSubtaskParameters(called)`, next to `SetName`. I want the same routine the loading path probably uses rather than a second merge rule written for import. Two copies would drift, and the whole point is that import and reload agree. I still need to confirm that the loader really goes through `UpdateSubtaskParameters` and not some variant. Doing the reconciliation later, for example in the dialog or on save, would leave the open project inconsistent until then. `LinkStep` is the one place every merged step passes through with its target already resolved. The lookups there now go through the indexed `MergeTargets` (`FindById(targets.tasks, id)`), so the called task is the first task the merged project holds under that ID.

Several edge cases matter. A call parameter whose name the block still has keeps its own ID and value; `a1` `User` stays `carol`. A call parameter the block no longer has (`Gone`) is dropped. A block parameter the call lacks (`Pass`) appears with the block's value, `secret`. It must be a copy belonging to the step, not the block's own attribute, so its ID must not be `p2`. Otherwise the step and the block would share an object, and editing one would change the other. Order should follow the block, which puts `User` first. If the subtask ID does not resolve, nothing changes, as today.

For the test, the existing round-trip test already saves `root_`, checks the file with `xmllint`, and loads it into a fresh `CApplicationKav`. I'll lift that into a fixture helper, `Reloaded()`, that returns the loaded project as a `unique_ptr`. Inside a helper that returns a value I can't use `ASSERT_EQ`, so the save and load checks become `EXPECT_EQ`. That is acceptable because a failure still shows up, and the callers compare the contents afterwards. The helper must switch `CurrentApplication` to the new project while loading and restore it to `&root_` afterwards, as the inline version did.

The new test writes a project with a block `b1` that has parameters `User` and `Pass`, and a caller `c1` whose step calls `b1` with `User=carol` and `Gone=x`. It imports with a dialog that accepts everything, then reads the first step's attributes of `c1` as (ID, name, value) triples. It pins the merged list to exactly two entries. The first is `a1`/`User`/`carol`. The second is `Pass=secret` with an ID other than `p2`. The test then requires the reloaded project's list to equal the merged one, which ties import behaviour directly to load behaviour rather than to my reading of the rule.

The lambda that collects parameters checks that `c1` exists and returns an empty list if it does not, so a missing task fails cleanly instead of dereferencing null. I also need `<memory>` for the `unique_ptr`. The original round-trip test keeps its task, window and data-set equality checks and simply binds a reference to the reloaded project.